Moxten can only be used through its window. Users want to run it from a shell or script: export a play as a picture or an animated GIF, or produce a playbook PDF, with no window appearing. They also want to open a given play straight from the command line. `--help` and `--version` should work as well.

Today main builds the QApplication, sets the application name, creates a DesktopPlatform and shows the splash. The splash callback then builds and shows the Moxten window. Nothing but QApplication reads argv, so a play path or an export request is simply ignored. I am adding a parse step right after the QApplication exists, via readCommandLine. When the requested make is not Window, main returns makeFile's exit code before any splash or window is built. Some options print help or a version and never need a display, so prepareForWindowlessRun has to inspect the raw argv before QApplication is constructed. Setting the application version makes `--version` print MOXTEN_VERSION.

To open a play I reuse the body of Open_Click by splitting it into Moxten::openPlay. That way a command-line open behaves exactly like the menu, including the lenient read. I queue the call with a zero-delay singleShot so it runs after show, once the window is on screen. The lambda captures line by reference. That is fine because line outlives app.exec in main. Tests should check three things: an export writes its file without showing a window, `--version` prints the version, and a positional play opens in the window.